Ctrl+C, SIGTERM or SIGHUP sent to the command-line tool while it talks to a controller should not just kill it mid-conversation. The controller can be left half-flashed or waiting, and the firmware loader never learns to stop. The run should end as Cancel would, still dump the simulated controller's state, and exit with 128 plus the signal number. Running out of memory should also give a clear message.

Today main builds a Context, calls command->run(context) and returns its status, or otherwise what DumpSimulated reports. Nothing watches for signals, so the default action ends the process. The conversation never aborts, so the loader gets no "x", and the dump is lost. A std::bad_alloc escaping run also takes the process down with no word. I want to reuse the shared interrupt watcher the GUI entry uses. On a signal its handler records the number, calls session().Interrupt(signal) so the running conversation ends as on Cancel and nothing further starts, and then wakes the context so a waiting command returns. I do not exit inside the handler, because the ordinary path still has to run.

After run returns, I still dump the simulated controller. Then I stop watching and, if a signal came, return the watcher's exit status, 128 plus the signal, in place of the command's result. A bad_alloc gets a one-line message on stderr and ExitFailed. The fault-matrix end-to-end rows should send SIGINT, SIGTERM or SIGHUP after a delay. They should check the exit status, check that stderr ends with "Interrupted by SIGINT" or the matching name, check that the files are unchanged, and check that the simulator received the stop.